When the editor window is made larger than the design size, or stretched to a different shape (for example 2160 x 576), some knob and combo-box text no longer scales with everything else. A knob or box can land in a different size class than it has at the design size, so its fonts and caption bands jump instead of following the layout scale. Fonts and bands should stay proportional to the layout scale at every window size, and every text should still fit whole, from a 1024 x 600 screen up to twice the design size and in stretched windows.

Today QelKnob::layoutFor works out its size classes from the pixels it is given. It divides W and H by the layout scale s, rounds, and checks the results against 44 and 56 to decide "wide" and "tall". Those two flags pick the text band height, the value height, the knob inset and the font sizes in getCaptionLine and getValueLine. The combo-box code does the same: getComboBoxFont, positionComboBoxText and QelComboBox::getCaptionLine all recover a design width or height by dividing the box's pixel size by s.

That only works when a widget's pixel bounds are exactly its design bounds times s. In a stretched window such as 2160 x 576 the scale is probably set by the tighter axis, while widgets spread along the other axis. W / s then comes out larger than the design width, so a knob that is narrow at 1440 x 768 can become "wide" and switch to the 10.6 and 9.8 fonts. Its font height stops matching the scale. At twice the design size, rounding can also move a widget across a class boundary. The class has to belong to the widget's design, not to whatever bounds it ends up with.

So I keep the size a component has at the design size as a component property, next to the layout scale, and read it back through designSizeOf. When no design size has been stored, it falls back to the current divide-by-scale behaviour, so widgets that are never tagged act as they do now. layoutFor takes an optional design size. If either side is zero or negative it builds one from W and H the old way, which keeps callers that pass only width, height and scale working, tests included. In the knob, paint and both text lines pass designSizeOf (*this), so drawing and the text metrics use the same classes. The combo-box paths switch to designSizeOf too. I also need to check where layout happens so that setDesignSize is called with each widget's design bounds. Without that, the fallback keeps the old drift.

Only the size classes come from the design size. Bands are still capped by the real H through jmin, and the knob rectangle still uses W and H, so geometry follows the actual bounds.

For tests, I extend the text-fit sizes with 2880 x 1536 and 2160 x 576, so text must still be whole at those sizes. I also add a test that, page by page, compares each visible text's font height against the 1440 x 768 height. The ratio should sit within 5% of the expected scale: 0.75 at 1080 x 576 and 2160 x 576, and 2.0 at 2880 x 1536. Widgets are matched by their order in the list, because their bounds differ between sizes.